The command-line `send` (with or without `--queue`) lets through destinations that are not phone numbers and messages with no content. Examples are "abc", "+49 171 1234567" with spaces, a bare "+", or a number with more than 20 digits. It also lets through an empty `--text`, `--ucs2` or `--ems-text`. These get composed and then sent to the handset or written to the store. They should be refused at once with a clear usage error and exit status 2, and nothing should reach the phone or the queue. International numbers and the national forms, plain or with "#", must still go out.

Today RunSend trims the `--to` value and hands it straight to TMessageComposer::Compose, and Compose turns anything into PDUs. A destination with spaces, letters or a lone "+" ends up in the address field as it is. An empty text becomes an empty SMS. With `--queue` the bad PDUs are saved and fail later at the gateway. Without it they go to the handset.

I want a single check, OutgoingRefusal, that returns an explanation or an empty string, and Compose should throw EGSMError with that same text. Then the SMS tab, the Messages reply and the CLI all refuse a message in the same words. The check strips one leading "+" or "#". What is left must be at least one digit and only digits, and at most 20 of them (TS 23.040). Text and UCS2 content must not be empty, and a vCard needs a name or a number. In the CLI I call the check before composing and before branching on `--queue`. That way both paths print "kestrel: ..." and return kExitUsage, and the generic Compose exception doesn't take over as an error path. I still need to check that `--ems-text` content really has kind text or UCS2 when it is empty. Otherwise it gets through.

The test goes through each bad case, queued and unqueued: letters, spaces, a bare "+", a hyphen, 21 digits, and empty text, UCS2 and EMS text. For each it expects status 2, the matching phrase on stderr and nothing on stdout. Afterwards the simulator reports nothing sent and `messages list` on the store is empty. Last, "+491710000002", "#01710000002" and "01710000002" must each still send successfully, so the check can't reject the national forms.